When a BMP is read back, the colour count that its writer recorded as important is dropped. So an 8-bit bitmap that is written and then read is not equal to the bitmap that was written. Reading should keep that count, clamped to the real palette size, so that round trips hold and later writes preserve it.

Today ParseHeaders copies biCompression, biSizeImage and biClrUsed from the info header into the layout or a local, but never keeps biClrImportant. ReadBmp then builds the TBitmap and fills its palette, and the bitmap's important-colour count stays at whatever the constructor gives. The icon rendering test checks that biClrImportant is written as row.importantColors. It cannot also check that ReadBmp(file) equals the rendered bitmap, probably because equality takes that count into account. I'll add a clrImportant field to TBmpLayout, set it beside clrUsed in the info-header branch, and call SetImportantColors after ReadPalette.

The header value is untrusted. I'll clamp it to the palette size with std::min on uint64_t before casting to int, so a huge value can't overflow or point past the table. I'll only do this when the palette is non-empty, because true-colour bitmaps have no palette to refer to. Older headers that lack the field leave it at 0. Zero needs a look: the BMP format treats it as "all colours", so I should check how SetImportantColors reads 0. The test should assert that ReadBmp(file) == rendered for every row of the reduction table.